The 800 x 600 canvas that every form draws into has to look right and stay usable in a window of any size. That means a full-screen 16:9 window, a window taller than 4:3, or a window exactly the canvas's size. The whole canvas should show, scaled to the largest 4:3 rectangle that fits and centred between black bars. Nothing may be cropped or stretched. A click anywhere in the window must reach the control drawn under that point. Nothing checks this today, so a regression in scaling, in the bars or in click mapping would go unnoticed.

Today `App::present` reads the renderer's output size and works out the letterbox inline: the largest 4:3 rectangle that fits, centred. It clears the whole output to black and copies the canvas texture into that rectangle. I am moving that arithmetic into a small `letterbox` helper and blackening only the four bars instead of clearing everything. I am also creating the canvas opaque, in the window's own pixel format where the renderer offers it. These are exactly the kind of edits that could silently shift the canvas by a pixel, leave a bar unpainted or leave stale pixels at the edges. So I want a test in the forms tests that pins the visible result down.

The test builds a full-canvas form (12000 x 9000 twips, so 800 x 600 pixels) on a blue background. It has a 20 x 20 coloured `Image` in each corner and a fifth one at 600, 400 that counts clicks. For several window sizes it resizes the window, redraws, reads back the output with `SDL_RenderReadPixels` and saves a screenshot for inspection. It then checks each marker's centre colour at the mapped position. The sizes are chosen to cover each case. 1920 x 1080 and 1280 x 720 give side bars: the canvas is 1440 x 1080 at x 240 and 960 x 720 at x 160. 1024 x 900 gives top and bottom bars, with the canvas 1024 x 768 at y 66. 1024 x 768 and 800 x 600 fill the window exactly. I worked those expected rectangles out by hand from the min-scale rule, so they double as a spec.

For the bars I sample just outside the canvas on each side that has a bar, two pixels before and one past the end. That catches a bar left unpainted or a canvas copied two pixels too wide. I also check near-corner points inside the canvas, which must be the corner markers, and the centre, which must be the form's blue. The mapping helpers truncate with `int(cx * cw / 800)`, the same way the app truncates its sizes. Every expected rectangle here divides evenly, so there is no rounding ambiguity.

Clicks matter as much as pixels. I push `SDL_MOUSEBUTTONDOWN`/`UP` pairs in window coordinates through the event queue and run `doEvents`. One goes at the mapped centre of the button (610, 410), which must count once. One goes at 630, 410, just past the button's right edge at 620, which must not count. This only passes if the app maps window coordinates back through the same letterbox as drawing does. I still need to look at the mouse-mapping path and make sure it uses the shared helper rather than its own copy of the formula.

There are edge cases. `SDL_SetWindowSize` may be clamped by the window manager, or the output may differ from the window size on a high-density display. I assert the renderer output size equals the requested size before checking anything, so the test fails plainly instead of comparing against the wrong geometry. Clicks are given in window coordinates while pixels are read in output coordinates, and that equality keeps the two consistent. The readback surface is ARGB8888 regardless of the canvas format I pick, so the colour extraction does not depend on that choice.

Elsewhere, the `letterbox` helper clamps width and height to at least 1 so a tiny output does not give a zero rectangle. The minimum window size of 320 x 240 set in `init` keeps that from mattering in practice. The test hides the form at the end like its neighbours. It leaves the window at 800 x 600, the last size in the list, so later tests see the usual geometry.